The automatic scheduling tests need to pin down two behaviours that users rely on. First, with the "keep PE off the evening" option on and evenings otherwise open, both PE courses must stay out of evening periods, as condition entry writes them. That covers the boys' course and the girls' course, and the girls' course must be kept off even when its name says nothing about PE. Second, when a table the run reads is missing, the user should get exactly one warning that starts with "自动排课失败：", and nothing should start or change state. Write failures should be reported with the same prefix.

The autopk test file keeps its own Recorder, a shell::Progress subclass that counts shows, closes and yields and records labels and bar values. The school scheduling test has an identical copy. I will delete both and include a shared ProgressRecorder header, so the two suites count progress calls the same way. The fields the tests read (shows, closes, onYield) have to keep their names and meaning in the shared version, or the existing assertions stop compiling.

The reference scheduler in the test calls engine helpers. Right now allslots, removeEvening, startCuts and keepsInPart all take the whole AppState. These are questions about the shape of the week: how many days, which periods are evening, where the parts of the day begin and end. I will build an engine::WeekShape once with WeekShape::of(st) and pass it to those calls. I considered leaving AppState in the signatures, but then every call stays tied to live settings and the database, which these questions don't need. The busy checks (removeBusy, IsBanFree, ruleTimes) really do query the database, so they keep st. The literal 20000 for the boys' PE course id appears in the class-ban split, in the generator and in the data rows. I will replace it with engine::kPeCourseId so the engine and the test can't drift apart. The 30000 for girls' PE stays a literal here, and I'm unsure whether it deserves its own name as well.

The main gap in behaviour is the TykNight check. The reference applies removeEvening when isPeLesson(lesson, kid) is true. What I want pinned is that the courses as condition entry writes them, "<体育男>" with the boys' id and "<体育女>" with 30000, are kept off the evening. The girls' course has to be kept off even under a name like "形体", so the decision probably has to rest on the course id and not on the text. I will add peOffTheEvening, with NotNight set to 0 and TykNight set to 1, and a row whose times string offers evening periods on day one and day-two periods. The three PE rows must land on 2/1. A control row for an ordinary course ("高等数学", kid 1) must land on 1/9, which shows the evening was open and only PE was moved off it.

Failures need tightening too. The disk-full test only checks that the message contains "disk full". I will require it to start with "自动排课失败：disk full" and print the actual text when it fails. I will also add failedRead, which renames the lessons table (the timetable's conb) or zdroom out of the way. It then expects exactly one prompt, "自动排课失败：no such table: " followed by the name, along with no progress show, no stats callback, curzt still 1 and the info state still 1. The point is that a read failure is caught before the progress window opens and before the state moves forward. The engine probably needs its reads hoisted ahead of the state change for this to hold, and that part still needs checking in the engine.

The randomized sameAsReference rows are heavy. When a row is registered as its own CTest entry, I will skip it inside the grouped run using rowRunsSeparately() from separaterows.h, so each seed runs once and not twice.

The school suite gets the same treatment: the shared recorder, School::run taking a ProgressRecorder pointer, and WeekShape threaded through its own reference function. I should also check that the other places that construct these helpers with AppState still compile.